With sparse-group penalties (per-member L1 plus a group norm), a group's proximal step on correlated members can take many sweeps per Newton step when the curvature comes from the exact model. Each of those sweeps reads the group's columns over all n rows. Such groups should take the cheap exact step on their k×k curvature wherever they are kept, so fitting stays fast.

In GroupStep::step_eigen, the cache comes back straight from model_group_eigen. It is built from curvature_of, and the model passed is `own ? model : solved(model)`. Today, a group with L1 terms gets its exact coordinate-descent step only where its curvature is ill conditioned for L. Elsewhere it falls back to the iterative proximal step. When the curvature is the exact model's (`exact && !own`), each of those sweeps costs n rows per member, which is far more than descending on the k×k curvature once. The GroupEigen cache is getting a flag, exact_l1, that exact_group_minimiser reads to take the exact step wherever the group is kept.

So I keep the result, set exact_l1 only when it exists and we are in the exact, non-own case, and then return it. I am not changing the conditioning threshold for everyone, because with a cheap cache the sweeps are cheaper than descent. ExactModelReuse sets the same flag. A test should check that exact_l1 is false for the own-model and non-exact paths, and that a sparse-group fit on AR(1) columns reaches the same solution.